Turning a database failure into a client status code currently goes through the Tester class, even though that classification does not depend on a tester at all. It should be callable on its own, so callers and tests need not reach through Tester for it.

The test for classifying a driver error calls Tester::calcErr on a dz::db::Error built from the text "Query timeout expired" and a FailureKind. It expects 9001 for NoServer, 9002 for Network, 9003 for Timeout and 9003 for Unknown, so the kind the driver reports wins over the text. Elsewhere calcErr is also called with a bare text line. That mapping is pure logic and has nothing to do with a tester, so I am moving it into its own header, with statusOf for errors and statusOfText for text, in namespace dz. Tests then include that header directly rather than relying on Tester.

This is the same cleanup that moves EscapeXml into an XML escaping helper. The expected codes stay exactly as they are, and the test still pins down that an explicit kind beats the timeout wording. Other call sites, such as the ODBC tests that classify the first line of a failure description, switch to the text variant. I still need to check whether anything else calls calcErr.